The test helper that runs a child program gives up after a fixed 30 seconds of silence and treats the program as ended. On a loaded machine a quiet program, such as the bracket example's set-up and first step, can stay silent longer. Tests then fail spuriously. Tests should be able to allow a longer silence.

Today `pump()` polls the child's stdout and stderr with a hard-coded 30000 ms timeout. When `poll` returns zero or an error, `pump()` returns false, and `finish()` stops reading at that point. A program that is merely slow to print anything is treated as finished, even though it is still running. The README command test runs the optimizer, which can be silent through set-up and early steps, so 30 s is too tight under load. I'll keep 30 s as the default in a `silenceMs_` member so existing callers behave the same. I'll add `setSilenceLimit(int seconds)` so a caller can raise it, rather than raising the global constant for every test.

Seconds times 1000 stays well within int for any sane value. A zero or negative limit would pass straight through to `poll`, so that case probably needs a look. The README test should set the limit before finishing and pick its step counts per example. A test should pin down that the default stays 30 s, and that a raised limit lets a slow-starting program finish normally.